The usage window's detail button in fmQV310 runs the batch detail query itself, reaching into the session's connection and SQL. That lookup should belong to the issue session, like the counts already do, so the form only shows results and logs errors.

Right now cmdDetail_Click fetches the session's connection. It builds usageDetailSQL from the CSNO, first and last ticket numbers and type, and runs the select. Then it steps to the first row and separately checks q.lastError() when next() fails. The form carries database plumbing that IssueSession already owns for counts(). I will add a usageDetail method on IssueSession with the same csno, type, first, last order as counts(). It reports a missing connection as db::notConnected(), passes a failed select up through err, and treats a failed next() as an error only when lastError is valid. On success the query stands on the first row, or is not valid when the batch has no tickets.

The form then only logs on false, returns when !q.isValid(), and otherwise hands q to PickRST. QSqlError moves from the form into the session file, and the header needs a QSqlQuery forward declaration. The form passes the type second now, so the argument order is the thing to watch. Tests should cover three cases: an empty batch leaves q invalid and returns true, a batch with tickets positions q on the first one, and no connection gives the not-connected error.